The artwork helpers use capitalised function names such as PaintLogo, Logo32, LogoIcon and LockLamp. The rest of the code is moving to lower-camel-case for free functions and helpers, so these names now stand out. The artwork functions should follow that convention, and every caller should keep working.

LockLamp also returns a fresh QPixmap copy on every call, even though the two lamp images are drawn once and kept for the whole run. Callers should be able to use the stored lamp image directly.

The pictures must look exactly as they do today.

The artwork unit exposes four functions in the Artwork namespace: PaintLogo, Logo32, LogoIcon and LockLamp. It also has three private renderers in an anonymous namespace: RenderLogo32, RenderLogoIcon and RenderLockLamp. Each public getter holds a function-local static built by its renderer, so the drawing happens once. Logo32 and LogoIcon return by value. So does LockLamp, which indexes a two-element static array.

Other parts of the code are switching to lower-camel-case: fillList, makeFont, applyFonts, zeroPadded, boxState. I am renaming all seven artwork functions the same way: paintLogo, logo32, logoIcon, lockLamp, and renderLogo32, renderLogoIcon, renderLockLamp. Within this file that means updating the forward declarations, the definitions, and the calls between them. renderLogo32 calls paintLogo. renderLogoIcon calls both logo32 and paintLogo.

For lockLamp I am changing the return type to a const QPixmap reference. The array is a function-local static, so the reference stays valid for the life of the program, and callers get the stored image without a copy. I am leaving logo32 and logoIcon as returns by value. They are used only at start-up, and QPixmap and QIcon are implicitly shared anyway, so a reference would gain little. The header declarations have to change to match. Every caller has to change too: the window's constructor, which sets the icon and the logo label, and the helper that draws the logo into a QImage of a requested size. StatusDisplay currently copies LockLamp(true) and LockLamp(false) into an ImageList1 member in its constructor. That member probably goes away in favour of calling lockLamp at the point of use, but that code still needs a look. Any other caller I haven't found yet will fail to compile, which makes them easy to track down.

A build with no leftover capitalised references is the main check. A test should confirm that lockLamp(true) and lockLamp(false) are 16 by 16 and differ from each other. It should confirm that two calls with the same argument return the same object address, since that is the new guarantee. It should also confirm that logo32 is 32 by 32 and that logoIcon offers the extra sizes.